TrueType glyphs are currently drawn wherever their outline coordinates fall. FreeType instead places each glyph so its left edge sits at its 'hmtx' left side bearing. For sound fonts the two agree. For fonts whose 'hhea' counts fewer long metrics than 'hmtx' holds, our glyphs land in the wrong place and the output differs from FreeType and the peer renderers. Glyphs should be positioned by their 'hmtx' side bearing.

Right now BuildGlyph maps the glyph's outline through the matrix it is handed, so the glyph's xMin stays wherever the 'glyf' data puts it. FreeType instead shifts the outline so its left edge matches the 'hmtx' left side bearing. If 'hhea' lists fewer long metrics than 'hmtx' actually holds, the bearing read for a later glyph comes from a different part of the table, and our placement stops matching. I'll rename the parameter to `given`. At depth 0 only, I'll prepend a horizontal shift of bearing minus table.XMin and call the result `matrix`. Composite components must not be shifted again, because their placement is already relative to the outer glyph.

I'll put the shift in a separate SideBearingShift helper so it can use parser_.LeftSideBearing. The helper returns the identity matrix when there is no bearing. It also returns the identity for an empty glyph with no points and no components, since such a glyph has no meaningful XMin.

A test should build a font with one long metric and a full-length 'hmtx'. It should check that the second glyph moves by the bearing read from the second record's advance (600), while the first glyph stays in place.